Users can save uploaded signatures, such as a "Ramp signature", in the device history. They cannot yet mark one as the reference for that device and data set. Comparisons and diagnostics need a known-good reference. The Signature list should let a user set the selected record as the device's baseline, with one baseline per data set and device, and the page should learn whether marking worked.

Today ProgramHistory hands records to a writer that runs on its own thread and owns the HistoryStore. Results come back to the GUI thread through mailbox_, as they already do for recorded and reported. The store work itself (setBaseline and baseline, which return HistoryBaselineMark and HistoryLookup) sits in the store. The header only needs two GUI-thread entry points and two answering signals, and it must include history_store.h so those types can appear in signal parameters. I post both calls to the writer rather than querying the store directly from the GUI. That keeps every database touch on one thread and in order with the records handed over before, so a lookup right after a write sees that write.

If the writer is missing, lookUpBaseline returns without emitting anything. markBaseline still answers, with a failed mark that includes chosenError_. The DB page's new "Set as baseline" button probably connects to baselineMarked to report the outcome. Store tests should cover the following: a later mark replaces an earlier one for the same device and data set, marks are kept per data set and per device, and deleting the record removes its mark. Marking a deleted record or a configuration record must fail with a clear error.